The grid benchmark still carries a temporary rank-profiling mode that is switched on by an environment variable. It pulls in the grid index header and returns before the grid is ever shown. It is leftover investigation code. The benchmark should go back to measuring only the real grid path, with no leftover probes.

Right now, main in the benchmark checks qEnvironmentVariableIsSet("BENCH_RANK"). If it is set, it loops over a few columns, calls gridindex::rankRows, and prints the CPU time. It then times a value()+toString pass for comparison and returns 0 before the DataGrid is constructed. That probe was there to find where the time goes when caches are built. The slowness that matters is now being handled in the header instead. FilterHeader::paintSection draws the section itself, because QHeaderView asks the selection model whether each whole column is selected, and that walks every row. So the rank probe no longer earns its place in the tool.

I am removing the whole block and the grid/gridindex.h include, since nothing else in this file probably uses gridindex. I still need to confirm that the build has no other reference to it here. The normal path stays the same: it prints the raw data size and memory line, then creates, resizes and shows the grid. Nothing needs a test. The only check is that the benchmark still builds and runs its usual path.